Tool output that shows progress with carriage returns, such as "50%\r60%\r100%", comes out in the log view with every intermediate update, and CR LF line endings leave stray CRs behind. Each line should read the way a terminal would leave it, with the last update shown and CR LF treated as a plain line feed. All other bytes, including escape sequences, must stay exactly as they are.

Today the log text path sanitises escapes (SanitizeLogText) but does nothing with CR, so progress bars pile up as one long line of repeated states. I want a separate function next to it that turns CRs into what a terminal would leave on screen. I split on '\n' and drop one trailing '\r' as a CR LF ending. Within the line I keep the last non-empty segment between CRs. That means "long line\rab" becomes "ab", the whole segment, and not "ab" laid over the first columns of the old text. Overlaying would need cell widths and would trip on escapes, and progress updates usually redraw the whole line anyway. A trailing lone CR ("kept\r") leaves the text before it, and "x\r\r\n" gives "x\n". Empty lines and "\r\n\n" keep their line feeds.

The tests pin each of those cases. They also check that colour escapes pass through unchanged and that empty input stays empty. Where this gets called in the log view still needs to be worked out. It probably belongs on the joined text, the same as SanitizeLogText, because one line and its CRs can split across chunks.